Every area of the server (board, accounting, warehouse, admin, profile, the archer's own record) fills the shared command map by hand. Each handler is a long lambda that captures `this` and is written into `comandi` with the same positional braces again and again. The command list is hard to read, areas reach into one another's helpers, and one command cannot pass some of its calls over to another area. I want each area to state its commands as a compact table of name, rules and its own handler. One place should register all areas in a fixed order, without changing any command's behaviour.

Today `registraComandi` in the command-table file assigns entries like `c["get_data"] = {0, Accesso::Login, {}, {}, [this](...) {...}}` one after another. The admin area does the same inside `registraComandiAdmin`, and so do the other areas. The `Comando` struct carries the argument count, access rule, roles, masked positions, a `gestore` std::function, the `crea` flag and an optional `differito` that returns a `QFuture`. Both function signatures spell out `QList<QByteArray>` in full. The header also exposes area internals to every translation unit: `creaAnnoContabile`, `aggiungiMovimentoContabile` and `creaSchemaContabilita`. Helpers such as `intero` live in the command-table file, yet the board needs them.

The root issue is that every handler is a lambda on `Server::Impl`, so all state and helpers end up on that one struct. I want each area to become a small class holding a reference to `Server::Impl`, with member functions as handlers, as `ComandiAdmin` already sketches. Its table is then an initializer list of `VoceComando<Area>`. Each entry has a name, a member pointer, the `Comando` rules without handlers, an optional deferred member pointer, and an optional `instrada` prefix. I considered keeping lambdas and only moving them into per-area files. That would leave the braces positional and the captures of `this` everywhere. Member pointers make each table read as a single list.

`aggiungiComandi<Area>` takes the area as a `shared_ptr`. Each wrapped handler captures a copy of that pointer, so the area lives as long as the commands do. Reads run on reader threads, so these members can be called concurrently. That is worth stating in the comment, and each area has to take care of it. For a deferred entry I copy the rules and set `differito` from the member pointer. `gestore` stays empty when the entry has no direct handler, which matches how `get_new_password` used only `differito`. I give `gestore` a `= {}` default so that rules can be written with designated initializers and no handler.

Routing is the new need. The board registers the download commands, and the accounting and warehouse want their own paths served through them. So an entry with `instrada` adds no command. It calls `instrada(nome, prefisso, gestore)`, which hands calls whose first field starts with that prefix to the area's handler. This makes order matter: the owning command must exist before anyone routes into it. `registraComandi` becomes the one list that calls each area's registrar in that order, board first. Probably `instrada` should fail loudly when `nome` is not registered yet, instead of silently doing nothing.

Other parts follow from this. The archer's record commands move into `registraComandiArciere`. `intero` and the board's other helpers move into the board file's anonymous namespace. The accounting creation helpers and `creaSchemaContabilita` leave the header, because their SQL and demo move to their own files. Comments on the remaining declarations should say which file owns them. Of the accounting declarations, only the registrar, `avvisaContabilita`, `seminaDemoContabilita`, `seminaDemoQuote` and the profile demo stay on the struct. I also introduce the `Argomenti` and `Gestore` aliases so the signatures stay short.

Tests should pin down that every command keeps its argument count, access rule, roles, masked fields and `crea` flag after the move. That includes logging masks for secrets and the deferred reply of `get_new_password`. Routed calls should reach the area whose prefix matches. Calls with other prefixes should still reach the original handler. The registration order should still let every route find its command.